Pasting HTML (for example, copied from a browser) gives wrong plain text. A ">" inside a quoted attribute value ends the tag early, so attribute text leaks into the result. A bare "<", as in "a < b", is read as markup and swallows text. Only a handful of named entities are decoded, and numeric ones need a ";". Text that merely starts with "<htmlsomething" counts as HTML. The conversion should follow the HTML parsing rules closely enough that ordinary pasted pages give the text a reader actually sees, with no stray markup and no lost words.

Today toPlainText walks the string one character at a time. At a "<" it takes everything up to the next ">" as a tag, so a quoted attribute such as title="a > b" closes the tag at the wrong place. A "<" that is not markup is treated the same way, and if no ">" follows, the loop stops and drops the rest of the page. Entities come from a tiny hard-coded table, and the ";" must appear within ten characters. Hidden elements are skipped by searching case-insensitively for "</" plus the name, with no check on what follows the name. A self-closing <script/> therefore hides everything up to some later end tag. isHtml accepts any text that begins with "<html", whatever comes next.

I plan to keep the single linear scan but split the reading of markup from the building of text. The white-space and line-break handling in PlainTextWriter, along with the block and hidden element lists, moves into a separate builder, HtmlPlainTextBuilder. It receives startElement, endElement, runs of text and decoded characters. This file then only tokenizes. Plain text between markup goes to the builder as one slice instead of one character at a time. Named entities come from a full table in HtmlEntities instead of the six names in decodeEntity. I could have extended the table inline, but a full list does not belong in the tokenizer.

For tags I follow the tokenizer rules where they matter for text. A "<" opens a tag only when an ASCII letter follows, or "/" and a letter. "<!--" opens a comment that runs to "-->" or to the end. Other "<!", "<?" and "</" followed by a non-letter are bogus comments that run to the next ">". Any other "<" stays in the text. To find the closing ">", I skip quoted values after "=", and the last non-space character tells me whether the tag is self-closing. If a quote or the ">" never closes, I treat the rest of the input as consumed, as the old code did for an unclosed tag. Raw-text elements (title, style, script) skip to a matching end tag whose name is followed by white space, "/", ">" or the end of the input, unless the start tag is self-closing. Head content is no longer skipped here; whether the builder hides it still needs a look.

Character references change too. Numeric references no longer need ";". Digits accumulate with an overflow flag so huge numbers cannot wrap. Zero, surrogates and values above 0x10FFFF become U+FFFD. An "&#" without digits stays literal text. For named references I still bound the search for ";", now by HtmlEntities::maxNameLength, so a text full of "&" stays linear. The old code turned &#160; into a plain space. That now depends on how the builder treats U+00A0, and I need to check it.

isHtml now also requires white space, ">", "/" or the end right after "<html". Both functions take QStringView. Callers passing a QString should still compile, but I need to check the call sites and the declarations in the header.

Tests should pin down:
- a ">" inside single- and double-quoted attributes
- "a < b" and a trailing bare "<", both kept
- "&eacute;", "&#233" without ";", "&#0;", "&#x110000;" and "&#;"
- an unknown "&name;" left as is
- <script/> not hiding later text
- "</scripty" not ending a script
- unclosed comments and tags
- uppercase tag names
- "<htmlx" rejected while "<html>" and "<HTML lang=en>" are accepted